The chart view still reaches the commodity catalogue and the bar series through process-wide globals: a free `catalogue` table and a free `Series(kind, period)` lookup. The rest of the application is moving that state into the per-run `Session`, so the view needs to read catalogue entries and bar series from the session its document belongs to. Until then, views can disagree with dialogs and tools that already use the session's data, and tests that build their own session cannot drive a view in isolation. Behaviour on screen should not change.

Today `COrbaltView` reads the free `catalogue[...]` table and calls the free `Series(kind, period)` in several places. `Retitle` does it to retitle the chart and to check whether the marked price has moved. `centreIfDue` does it to find the current price. `reportOnce` does it to build its dedupe key from the series count, the cursor and the yunit. `drawPass` does it to draw the quote board and to build the `ValueChartRequest`. `ProposedImagePath` does it to get the bar time and the commodity code. Only `drawPass` already touches the session, through `doc->session()`, for `quoteFeed`, `analysisParams` and `yunitOverride`. Elsewhere in the codebase the globals are being replaced by `session.catalogue` and `session.barStore`: the tool's `main` no longer calls `InitCatalogue()`, the data management dialog uses `m_session.barStore`, and the workspace goes through `doc->session().barStore`. So the view is one of the last users of state that probably no longer exists as a global.

The document already exposes `session()`, so I can reach everything I need from the view. I'll add a small const accessor on the view, `session()`, that returns `document()->session()`. It saves repeating `document()->session().` at every use. It also replaces the local `Session& session = doc->session();` in `drawPass`, which would otherwise shadow the new member name. That local has to go; if it stayed, the new calls would resolve to a reference rather than a function call and would not compile. The quote board call still passes `doc->session().quoteFeed` directly. That is equivalent, and I'll leave it alone.

I could instead cache a `Session&` in the view at construction. But the document owns the session link, and a view's document is set by the framework after construction, so deriving it on each call is the safer choice. The cost is a pointer chase per call, which is trivial.

The guards stay as they are. Every series lookup is still behind `IsValidCommodity`/`IsValidPeriod` or `drawnChart()`. The catalogue index in `Retitle` is still behind the early return on an invalid commodity. None of this changes the indexing, only where the table lives. The quote board kind returns before any per-commodity lookup, as before. `NextTimeUnit` mentions that the series belongs to the store, and I should check whether it also calls the free `Series`. If it does, it needs the same treatment.

Outside the view, the header needs the declaration of `session()` and probably the `Session` include or a forward declaration. Any remaining callers of the free `Series`, `catalogue`, `NotifySeriesChanged` and `ResetBarStore` need the same migration, or the build will break once the globals are removed. The view probably listens for series changes somewhere, and that subscription should now go through the session's `barStore` notification; it still needs a look. The tests already fill series via `m_session.barStore.Series(...)`. That only works if the views read from that same store, so this change is what keeps those workspace tests meaningful.

A test should open a chart against a test-owned `Session` with filled bars and check a few things. The title comes from that session's catalogue entry. `ProposedImagePath` uses the code and the bar time at that session's cursor. Moving the cursor in `session.barStore` changes the reported path. Ideally a second, empty session gives a different result, which shows that no global is consulted.